When a knowledge base file is broken, the program misreads it or quietly never uses it, and nothing says so. A maintainer who edits Base/Words.Dat by hand, or saves a pool file in UTF-8, has no way to find out what went wrong. The wanted outcome is a `--check` mode that runs with no window. It reads every file of the working directory and names each problem with its file and, where it has one, its line. It says "no problems found" and exits 0 when the directory is clean, and exits 1 when anything is reported.

Today the program has a window mode and a `--console` mode. Both read the files under Base as Windows-1251 and take whatever they find. A key with lower-case letters is compared against the upper-cased phrase (`cp1251::upper`), so it can never match. A UTF-8 file decodes into garbage. I want a `--check` option in `main`, parsed next to `--console`. It enters the working directory the same way `--console` does, so stale temporaries are recovered first. Then it runs the checks, prints one described finding per line, and sets the exit status from whether any finding came back. Keeping the checking apart from the reply engine lets it walk every file, not just the ones a turn happens to touch.

The console test should pin down three things. First, the freshly delivered files report clean with status 0. Second, a lower-case key in Words.Dat is reported with its line number, 2, and the offending key text. Third, a UTF-8 W2.Dat is reported at file level with the iconv hint. The exact output lines should be asserted, in that order, with status 1. The test sets HOME and strips the display so the check runs headless.